After a search, the delete, move, copy and trash actions check whether a listed file is still the one the search saw. They only compare size, a DOS-style date with two-second steps, and device/inode. A file rewritten within those two seconds at the same size still passes. The check also happens by full path, separately from the action. Actions should refuse a file that has been written or replaced since the search, checked against the folder they actually act in, and tell the user why.

Today ReadFileStamp stats a path and fills TFileStamp with the size, DosDateTimeFromTime of st_mtime, and the device/inode identity. The callers decide "unchanged" on that. A DOS date cannot see a rewrite that keeps the size and lands in the same two-second window. A check by path also says nothing about the entry the action later opens through a folder descriptor.

I build the stamp in one place, StampOf, from a struct stat. It also records st_mtim and st_ctim at nanosecond resolution. ReadFileStamp then uses it, and so does a new ReadFileStampAt, which stats an entry relative to an open folder through Calls().StatusAt with AT_SYMLINK_NOFOLLOW and accepts only regular files. SameFileUnchanged holds the rule. Sizes must match. When the earlier stamp has no inode, only FileDate is compared, because that is all such a record knows. Otherwise identity, ModifyNs and ChangeNs must all match. Comparing ctime as well catches a file that was rewritten and then had its mtime set back.

TFileStamp needs the two new fields. NanosecondsOf has to exist, probably in the header. The search record must carry ModifyNs and ChangeNs, and device and inode, so the UI can rebuild the stamp. CopyAcross can then compare the stat of its open source descriptor and return ESTALE, which the messages turn into a "changed since search" reason. Tests should pin down a few cases: same size and date but different nanoseconds is rejected, a changed inode is rejected, and a stamp with inode 0 falls back to the date. ReadFileStampAt should also refuse a symlink or a folder.